Two problems with call handling and shutdown. When the switch reports not ready, ready or after-call work during a call, the buttons jump away from the call. When the call ends, the phone sends ready or after-call work even if the switch has already put the agent not ready. Separately, closing the program while an outbound call's page is still waiting to close loses that close and the recording link. All three should work correctly.

Today `HandleEvent` passes events 203, 204 and 206 straight to `ufButtonSet`, even while `CallShown()` is true, so the call loses its buttons. `EndOfCall` then always calls `Call_Function` with READY or AFTERCALLWORK, depending on `chk_Ready`. If the switch said NOTREADY during the call, that overrules it. My plan is to route those three events through one helper. When no call is shown, it sets the button as before. While a call is shown, it only records whether the state was NOTREADY. I don't keep the whole state: a ready or after-call work reported during the call is what the end-of-call rule sends anyway. `EndOfCall` takes the flag with `std::exchange`, shows NOTREADY and sends nothing. Login, logout and the 999 server-down event clear the flag, so it can't leak into a later call.

For shutdown, the controls' timers die when the site detaches, so Timer2's pending Close and NewRecDataSend never run. I'll add a method that stops Timer3 and Timer4 and runs Timer2 at once if it is still running. The destructor calls it after the controls go and before `http->Finish()`. `LogUnheardAtEnd` moves after that, so the last events have run first. A test should check that ending early sends Close and the link exactly once and leaves no timer running. A second call should add nothing and touch neither dialogs nor databases.